The comparison window treats a bad arrival as if nothing were wrong. If a box holds something that is not a horse from 1 to 20 (for example "25"), the comparison silently reuses that place from the last comparison. If the same horse is given at two places, which happens easily because the boxes start at "1", tickets can be paid that did not win. Both cases should be refused before anything is computed. The user should be told which place is wrong, and that box should stand out until it is edited. Enter should also always run the comparison.

Right now `AOLButton1Click` copies the text of each arrival box into an `ArrivalTexts` array. It starts from a copy of `state_.arrival` and calls `readArrival`, which takes a box's value only when the box holds a whole number of at most 20. Any other text leaves that place as it was. So typing "25" in the third box gives no feedback at all: the comparison runs on the old third place and stores that arrival back into `state_.arrival`. Nothing checks the arrival as a whole either. A horse can appear at two places, and tickets will then be counted for categories they never won. This is not rare. The boxes are filled with a number list that starts at "1", so a user who types only the first three places for quinté tickets leaves horse 1 in both the fourth and fifth places.

I want the arrival validated first, before the wait cursor, before `normalizePayoutFields`, and before any long work starts. A refused arrival then changes nothing: no payouts, counts or categories are touched. I'll add a `checkedArrival` step that returns an optional `Arrival`. It walks the places in order and calls `arrivalHorse`, which accepts only 1 to 20. It stops at the first bad box with `wrongArrivalPlaceText(place)`. After that it calls `repeatedArrivalHorse` with `state_.tickets.horsesPerTicket()`. That check only looks at the places the tickets are actually judged on, so tiercé tickets with a repeated horse in places 4 and 5 still compare. The message points at the second of the two places. When an arrival is refused, the user gets the message titled "Opération impossible", and focus returns to the offending box with its text selected so it can be retyped at once.

A validator on each combo box seems the obvious alternative, but it does not fit. A repeated horse is a problem across several boxes, not within one, and a box that is blocked while the user edits it is irritating. Instead, refused boxes get a visible mark: a `wrongArrival` dynamic property plus a pink stylesheet. `markArrivalBox` returns early when the state is already right, so typing does not reset the stylesheet on every keystroke. I'll connect `editTextChanged` to clear the mark as soon as the user types, and `FormActivate` clears all marks when the numbers are refilled. I'll leave `readArrival` as it is, since other code may still use it. That needs a look.

The Enter key is a separate annoyance. Once "Retour" has had focus, Enter presses it because push buttons are auto-default. I'll turn off auto-default on both buttons and keep a pointer to the compare button. Each showing then makes that button the default again, focuses the first place and selects its text. Space still presses whichever button has focus. This relies on the window's default-button handling, which probably applies since Enter already triggers buttons there. Escape closing the window should keep working.

Edges to watch: the `Arrival` array is indexed from 1 by place. `arrivalPlacesUsed` returns 0 for unknown ticket sizes, so no repetition check runs then. Once `checkedArrival` passes, every place holds a horse from 1 to 20, so the zero-skip inside `repeatedArrivalHorse` does not come into play here. The rest of the method must use the checked arrival both for `compareTickets` and when it stores into `state_.arrival`.

The tests should pin these down. "25" in the third place shows the exact place message, marks box 3, shows no categories and starts no new long work. Retyping clears the mark, and the comparison then succeeds. Typing only three places for quinté tickets and pressing Return gives the repeated-horse message with its title, marks box 5, starts no long work and leaves the win counts empty. A negative payout gets normalized to "0,00", and Enter from a payout field runs the comparison. A normal comparison shows no message.